Every offscreen tool repeats the same Mesa software-context setup by hand. That covers the frame profiler, the icon maker, the benchmarks, the test support and the fake platform. Each one also sets the cube size by writing both cubeSize and cubeLast, which can drift apart. They also reach into the platform's run clock through a test-only setter. I want these programs to share one headless setup path and one way to size the cube, so they stay consistent and easier to maintain.

Right now the frame profiler includes GL/osmesa.h, platform/graphics.h and platform/run_clock.h. It calls OSMesaCreateContextExt with RGBA and a 16-bit depth buffer, then OSMesaMakeCurrent on an 800×600 byte buffer. It advances time with setRunClockForTest and sets cubeSize = 4 and cubeLast = 3 separately. The benchmark, make_icon, the test game support and the fake platform all repeat some version of this. Only the fake platform and the test context stop at creating the context without making it current here. The root cause is that no shared headless helper exists. A second cause is that the cube's size is two globals that every caller must keep in step.

I'll switch the profiler to include headless/headless.h. It will call makeSoftwareContext(pixels.data(), 800, 600) and treat a null result as failure, which keeps the "no software GL context" message and the exit code 1. It will drive time with setRunClock and size the cube with setCubeSize(4). render/render.h now gets included directly instead of arriving indirectly through the old headers. The failure case to preserve is that a context which is created but can't be made current still counts as an error, so the helper probably has to check both steps. The other callers change the same way. A test should pin that the title frames still render, and that setCubeSize(n) leaves cubeLast equal to n − 1.